The test PE builder can only make numbered icons and numbered icon groups, each in one language. That leaves the newer list and extract behaviour untested: listing and extracting icon groups, named groups, groups in several languages, groups that name an icon the file lacks, and cursors with their cursor groups and hot spots. Test authors need a way to put arbitrary resources into a built executable. They also need to produce group and cursor resource data that is laid out the way a resource compiler lays it out.

Today the recipe holds Icons and Groups, and the builder writes RT_ICON and, when there are groups, RT_GROUP_ICON. An optional named type and RT_BITMAP come first when OtherTypesFirst is set. GroupData sits in an anonymous namespace and builds the group header and 14-byte entries from each icon's first-language image. It only knows icons. The width byte and half height come from the image header, and the size is the block size after padding to 16. Nothing lets a test add a named group, a second language, a cursor or a cursor group.

I'll give the recipe a general resource list: a type, an ID or a name, and data per language. It comes after RT_ICON and RT_GROUP_ICON in the root, with one type directory per type in order of first appearance. Adding more special-purpose fields for each kind would not cover every case the tests need. I'll also move the group-building logic out to a public helper that takes id/image pairs and a cursor flag.

For cursors the images start with a 4-byte hot spot, so the header is read after skipping it. The entry holds 16-bit width and the full stored height, since both colour and mask rows count. The size written is the whole data, hot spot included. For icons the size becomes the real data size instead of the padded size. An empty image gives an entry of zeros apart from its ID, which lets a test name a missing icon. I'll add a small cursor-resource helper as well, and make GroupData call the shared function. BuildPe then has to count the extra types in the root's ID entries and emit their directories, including named entries and several languages. The tests should cover named-first ordering, per-language groups, a missing icon warning, and the cursor hot spot.